The editor has no way to mark lines where a debugged Java program should stop, and nothing shows which line it is paused at. A line should be marked by clicking the gutter, and the mark should follow that line's text through edits. The paused line should be visible too.

Today the Java document keeps compiler diagnostics, markers, and compile state. It has no record of breakpoints or of a paused line. I need it to hold breakpoints that move with their text. Keeping plain line numbers would mean adjusting them on every insert or delete. Keeping a QTextCursor at the start of each line lets the text document move them for me, and breakpointLines() reads blockNumber() from each one. One edge case: when the lines between two breakpoints are deleted, both cursors land on the same block. So the list I hand out is sorted and de-duplicated, and removeBreakpoint drops every cursor on that line. When setSourceText replaces the whole text, all breakpoints are cleared. The execution line is just an int, with -1 meaning none, and setting it to the same value does not emit a signal.

Both breakpointsChanged and executionLineChanged need to be signals. The document page repaints from them and calls toggleBreakpoint on a gutter click. The debug commands resend breakpoints to a running session and remove the ones it drops. A test should check that toggling adds and removes a breakpoint, that a breakpoint follows its line when lines are inserted above it, that merged breakpoints collapse into one, and that replacing the text clears them.